Tests of the client side can only count stall reports from ZOLSRVClientEvent. They cannot see which event, device data or module record a client passed, so a wrong or malformed report goes unnoticed. Every call since the last reset should be readable, oldest first and exactly as made. Separately, the reference count that ZOLSRVGetMiscInfo reports defaults to 0. It should be the real count by default, and a test override should still win over it.

Today ZOLSRVClientEvent discards psDevData and pvData and only bumps uiStallReports for ZOLSRV_CLIENT_EVENT_HWTIMEOUT. A test cannot tell whether the client sent the right device data or its module record. I'll keep a per-state vector of records holding eEvent, psDevData and pvData. Each record is appended first, before any validation, so calls later rejected as misuse still appear in order. A reader copies them out under RecordGuard with the usual copy helper, which takes a caller buffer and a maximum. Its exact return value (the total or the copied count) still needs a look. The records hold pointers, not copies of what they point at, so tests compare identities and must not dereference them after the caller's data is gone. The state's reset has to clear the vector alongside uiStallReports. The function then checks the device data, the event kind and a non-null pvData, reporting misuse for each.

For reference counts, the header note for zolsim_set_ref_count is currently "default 0". It has to say that the override replaces a real count: the allocation itself, each exported descriptor still open in the allocating process, and each mapping in any process. That real count likely lives in the shared MemHeader, with a per-Mem flag marking an override. Tests should pin down the order and contents of the records, their clearing on reset, that misuse calls are recorded, and the real count as mappings come and go.